The PKCS#11 loading and session code does not follow one layout. Some guard clauses put the condition and its action on one line, such as an early return or an error box, while nearby blocks put them on two. The same mix shows up in the certificate code's switch cases, and the new test files use the split form. Reading the code and reviewing changes gets harder when layout drifts and reformatting adds noise to unrelated edits. The wanted outcome is one consistent style everywhere, with the program's behaviour and every user-visible message left exactly as they are.

The module-loading code is full of short guards written on a single line. `change_to_module_folder` returns early when `cut_at_last_separator` fails. `resolve_module_name` strips a trailing newline from the library name. `InitP11` has four one-line `return fail_with(...)` checks: after resolving the name, after `dyn_LoadLibrary`, after looking up `C_GetFunctionList`, and after `C_Initialize`. `FinalizeP11` packs both of its guards onto one line each, and `OpenSession` does the same for its two `bShowError` error boxes. Meanwhile the multi-condition checks, like the `getFunctionList(&pFList)` test and the `C_GetSlotList` check, already use braces and break onto separate lines. So one function mixes two layouts.

The cause is probably the formatter settings, not any single author. Short-if-on-one-line and short-case-on-one-line are being allowed, while the test code I'm adding is written with the body always on its own line. The certificate file has the same drift: its `heading_of` switch has `case ...: return ...;` on single lines, and `read_certificate`, `append_entry` and `ASN1_UTCTIME_get` have one-line guards. I'll settle on one rule for the whole project, probably in the formatter configuration: the body of an `if` and the statement after a `case` label always go on the next line. Then I'll run the formatter over the sources. Doing this by hand per file would just drift again with the next edit.

I considered going the other way and adding braces to every single-statement `if` so they match the multi-line blocks. That would touch many more lines and is a style decision of its own. Splitting the line without adding braces is enough to get one consistent look. It keeps the change small and mechanical.

Some reflows are side effects, not the point. The two-line `ShowMessageError` text in `OpenSession` gets rewrapped so the `_()` call starts on its own line. The `decodeLength` ternary in `read_certificate` moves onto one continuation line. I have to check that string literals come through byte-identical. Adjacent literals stay separate, and the `\n` between the two sentences must stay, and every `_()` / `N_()` argument must stay exactly as written so the translation catalogues still match. The `C_OpenSession` call keeps its existing wrap.

Edge cases are the places where reflowing could change meaning. No `if` body should get attached to a different statement, and no comment should land in front of the wrong line. The comment in `InitP11` about a module that answers CKR_OK without a list must stay directly above its check, and the `chdir` comment must stay inside its block. The other formatted files, including the new test sources, need the same formatter run so nothing is left in the old style. Any other sources outside these files probably need a look as well.

No behaviour changes, so there is no new runtime behaviour for a test to pin down. The thing worth enforcing is the layout itself: a formatter check in dry-run mode that fails on any difference, so single-line guards can't come back. The existing tests should still pass untouched. The new Info-box tests that compare full message text and the certificate tests that drive `read_certificate` and `ASN1_UTCTIME_get` should pass as well. Their exact string comparisons confirm that no user-visible text moved.